The import benchmark has fallen behind the roster reader. The reader now reports success or failure differently, so the benchmark has to follow that interface to keep building and reporting errors. Its targets are also out of date. It ends with one line for every format: "under 200 ms, under 80 MB, at least 5x faster than openpyxl". The .xlsx and .xls readers now have separate, tighter goals. Each format's result should show its own target next to the measured numbers. The openpyxl comparison should be labelled as a reference only, and the output should say plainly when no reference runs.

In `importOnce`, the benchmark reads columns A, B and C through `readRosterRows` and times the read in wall and CPU time. On success it prints seconds, row count, peak RSS and CPU seconds. On failure it prints the error to stderr and returns 1. It does this through the old result struct, checking `r.ok`, `r.error` and `r.rows`. The reader now returns `Result<Roster>`, and the tests, `dumpRoster` and the new report commands already use it. So I test `!r`, print `r.error()` and take the row count from `r->size()`. The printed format stays the same, so `main`, which parses these fields, needs no change.

The summary in `main` is the other half. At present it prints one line per kind, appends the openpyxl comparison to that same line, and ends with a single global target line. I want each kind's line to carry its own goal. For .xlsx that is "<= 100 ms, <= 40 MB". For .xls it is "<= 40 ms", with no memory figure in the target text. I choose the target by comparing `kind` to "xlsx" with a `QLatin1String`. A small table keyed by extension is another option, but with only two formats a ternary is clearer, and anything that is not xlsx falls through to the xls wording.

The openpyxl figure moves to its own indented line labelled as a reference, since it is context and no longer a target. When no figure is measured, the line now says that openpyxl reads no .xls, where before it printed nothing. I end the kind line with a newline instead of emitting one separately after the optional comparison. The only closing line left is the note that wall time on a loaded machine runs above CPU time. It still explains why both numbers are shown.

Nothing else in this file depends on the old struct. It is worth checking that no other benchmark or script greps for the removed "targets:" line. The benchmark is not covered by tests, so the check is that it builds against the new reader and that each kind prints its target and reference lines as intended.